The simulator's frame builder and the test packet builders each keep their own copy of the capture packet layout as literal numbers: the 93-byte header size and the RSSI, estimate, valid-flag and length offsets. Any change to the wire format means editing several places, and they can drift apart unnoticed. Both should take the layout from one place.

Today CFrameBuilder declares its own kCaptureHeaderSize of 93. CapturePayload writes RSSI at 1, the estimate from 2, the valid flag at 90 and the length at 91 and 92. It then pushes the rate byte and three zeros, and counts 4 bytes ahead of the frame control. The test helpers keep a parallel set: kRssiOffset, kIqOffset, kValidOffset, kLengthOffset, kBodyOffset and more. The board decoder already includes board/Wire.h, so I'll describe the layout there once as CaptureHeader, with kSize, kRssi, kEstimate, kValidFlag, kLength and kFrameControl. Both builders will use it, and I'll drop the local constants. The class comment stops quoting 93.

The snap computation becomes kSnapLength minus kFrameControl. The padding after the rate byte becomes kFrameControl minus 1 zeros, which assumes kFrameControl is the offset from the end of the header to the frame. I need to check what the old kFrameControlOffset of 97 meant relative to this, and that the Wire.h value is 4 so kept lengths stay the same. Other users of the removed test offsets, such as kTransmitterOffset and kElementsOffset, probably need updating. A test should check that CapturePayload output matches CaptureData for the same fields, byte for byte, including the truncation at kSnapLength.